When the semi-top end mill cannot stand where the row puts it, the run should refuse the input cells that would fix it and offer values for each that pass every check. Today only the built tool survives input reading, not the typed end-mill numbers that such a search needs.

Right now `readSemiTopInput` builds the eight end-mill numbers inline as a brace list: nose radius, tip diameter, taper angle, flute length, tool length, shoulder angle, shank diameter and holder diameter. It passes them straight to `detail::requireSemiTopEndMill` and keeps only the result in `s.semitopTool`, so the raw numbers are gone once the tool is built. The end mill's position check is now being folded into `checkSemiTopGeometry`, which has to blame the chamfer diameter, the used length and the taper angle with values that pass. It probably does that by rebuilding the tool with varied inputs, which needs the typed numbers themselves. Recovering them from `semitopTool` would rely on the tool exposing or preserving its inputs, and I would rather not assume that.

So I store the numbers in `s.endMillNumbers` and build the tool from that same stored value. The tool and the later checks then see identical inputs in the same order. The state struct needs this field, typed as whatever `requireSemiTopEndMill` accepts, and that still needs a look. A test should pin that the stored numbers match the typed cells in order. It should also check that a failing position refusal names the taper-angle cell with passing values.